When a shared photo is saved in place, its extended user attributes (such as tags) are kept, but nothing checks that a POSIX access control list on the file survives the save. If an owner has granted another user write access through an ACL, rewriting the file's contents must not silently drop that grant. We want the save path to keep the file's access list exactly as it was, and a test that fails if the ACL is lost after the owner saves the file.

The test FileReplaceTest for a shared photo sets a "user.xdg.tags" attribute on the file and skips if the file system has no extended attributes. It then calls replaceFileContents as the owner and checks that the tag attribute is still seven bytes long. After that, when running as root, it hands the file to another owner and group. Nothing in it covers an access list. A replace that writes a new file and renames it over the old one can easily carry over mode and user attributes but lose "system.posix_acl_access". Whether replaceFileContents copies that attribute still needs a look, and it may need to change too.

I want to avoid pulling in libacl just for the test, so I build the raw xattr value by hand. It is a 4-byte version 2 followed by 8-byte entries of tag, permissions and id, copied with memcpy, which is why I need <cstring>. The entries are owner rw, named user 2003 rw, group rw, mask rw and others r. A named user is required, because a minimal ACL folds into the mode bits and would not prove anything. Setting the attribute may fail, for example when the file system is mounted without ACL support, so I record hasAcl and only check the ACL when it was set. The earlier tag check stays unconditional.

After the owner's save I read the attribute back into a 256-byte buffer and compare the returned bytes with what I wrote. I clamp a negative return to zero with std::max (hence <algorithm>), so a missing ACL shows up as a readable mismatch instead of a bad slice. A byte-for-byte match pins down that entries, ids and permissions all come through unchanged.